Several printer administration tests check GetLastError() after a call that is expected to fail, but the thread's last-error value is never put into a known state first. If the API under test fails without setting an error code, the test can still pass because a matching code was already sitting in the slot. That happens most easily when an earlier call in the same test set that code. These checks should really prove that each failing call sets the documented error itself, because callers rely on that. This applies to AddPrinterA, OpenPrinterA, GetPrinterA on a deleted printer, and SetPrinterA when it refuses a rename.

The printer admin tests follow a common pattern. They call an API, expect it to fail (a nullptr from AddPrinterA, FALSE from OpenPrinterA, GetPrinterA or SetPrinterA), and then compare GetLastError() against ERROR_INVALID_NAME, ERROR_INVALID_LEVEL, ERROR_INVALID_PARAMETER, ERROR_INVALID_PRINTER_NAME or ERROR_NOT_SUPPORTED. Nothing resets the last-error slot before those calls. The checks are weakest where the same code repeats. In the OpenPrinterA loop over refused names, every iteration expects ERROR_INVALID_PRINTER_NAME. If one branch of the name parser failed without setting an error, it would inherit the code from the previous iteration and the test would still pass. The same risk applies after the null-name OpenPrinterA call, whose failure might leave ERROR_INVALID_PARAMETER behind for the next check.

The fix I want is to store a sentinel, 0xDEAD, with SetLastError immediately before each failing call whose error code is then checked. 0xDEAD is not any of the codes these tests expect. So a stale value can no longer match by accident, and a missing SetLastError in the implementation shows up as a plain mismatch. I prefer this to resetting to 0. Zero is NO_ERROR, and seeding it would not tell "never set" apart from an implementation that explicitly clears the error. It also matches the other test files getting the same treatment, so one convention runs through the suite.

Placement matters. The sentinel has to sit directly before the call under test, not before setup lines. In the OpenPrinterA loop it goes inside the loop body next to the handle reset, so every name gets its own check. The OpenPrinterA(nullptr, &handle, nullptr) call has no error assertion after it, so only the following call with a null handle pointer needs seeding. The deleted-printer GetPrinterA check and the SetPrinterA rename refusal each get one sentinel. Failing calls that are not followed by a GetLastError check stay as they are.

Once seeded, these tests pin down that every checked refusal path in AddPrinterA, OpenPrinterA, GetPrinterA and SetPrinterA writes its own error code. If any of them fails now, the defect is in the implementation's error reporting rather than in the test. Such a failure needs a look in the printer code instead of being papered over by reordering assertions.